The generated Python signatures for the ElevationDischarge constructor give parameter names only. There are no parameter types and no return type, so stubs and help text give users and type checkers nothing to check against. The constructor should advertise `elevation` and `discharge` as `Sequence[float]` and say that it returns `ElevationDischarge`. This should match how the other curve and outlet bindings are being described.

Today kNewParams lists only the names `elevation` and `discharge`, and kNew is built positionally from name, owner, params, required count, doc body and kind. There is nowhere to put types. Param and Signature now appear to carry type and return fields, so I fill them in. I switch to designated initializers because adding fields to a positional aggregate is easy to get wrong: the doc string could land in the `returns` slot without anyone noticing. Both inputs become `Sequence[float]`, the return is `ElevationDischarge`, and required stays 2.

The free helpers elevation_of and discharge_of only forward to the curve's accessors. If readonly accepts member or accessor pointers directly, as the sibling files seem to rely on, I can pass &ElevationDischarge::elevation and &ElevationDischarge::discharge and drop the wrappers. This only works if those accessors are not overloaded. ElevationStorage keeps wrappers for its overloaded lookups, so I'll check that these two are not. A test should pin the rendered `__new__` signature text, and check that both getters still return the stored sequences.